The test assets double can only count how many times setup() runs, using a shared integer. Tests cannot see when setup happens relative to other events, such as whether assets are set up before the ready handler runs. Tests should be able to react to setup directly, so they can record its order.

Right now TestAssets takes a std::shared_ptr<int> and setup() increments it. The Run test then has to make the fake backend's script step read the counter and write "setup calls 1" into the notes. That only shows setup had already run by the time the window was destroyed. It does not show where setup falls among "createWindow main" and "ready handled". I want the double to take a std::function<void()> that runs on every setup() call and does nothing when empty. With a callback, a test can push "assets setup" into the same notes vector the fake backend writes to, and the expected sequence pins the order directly. A counter is still possible, since a lambda can increment a captured int.

The default is an empty function, so the setup() body has to check it before calling. The <memory> include gives way to <functional>. definitionWith in the shell tests needs the same parameter change, and probably any other user of the old setupCalls argument does too. The Run test should assert that "assets setup" comes right after "createWindow main" and before "ready handled". It can then use a plain destroyWindow step instead of a lambda that inspects the counter.